Printing from the Qt desktop build asks for a printer on every single job. A report that prints several documents in a row brings up the print dialog once per document, and the choice made there is forgotten right after. The application's own printer selection box does nothing on this platform. What I want is this. The printer chosen in the selection box, or in the print dialog, should carry over to later prints. A multi-document print run should ask once and come out as one document. PDF output should also print all of a run's jobs into the same file, one after another.

Right now StartPrintJob builds a new HighResolution QPrinter every time it is called. When PdfOutput is set, it points that printer at the PDF file on a Letter page. Otherwise it runs a QPrintDialog and hands the printer to a fresh QtPrinter, which replaces the previous printer_. Nothing the user picks is kept. A caller that prints several documents in sequence therefore gets several dialogs. With PdfOutput it gets several jobs that all write to the same file name, so each one probably overwrites the last. The Platform interface is gaining BeginPrintRun, EndPrintRun and SelectPrinter, and QtPlatform has to implement all three.

My plan is to keep the last chosen printer in a chosen_ member, holding its name or PDF target, page layout, copies, collation, colour, duplex and page order. A helper, choosePrinter, starts from those settings. It goes straight to PdfOutput when that is set, and otherwise confirms the choice in the print dialog and remembers it. SelectPrinter will also store into chosen_. When copying settings, the page layout has to be applied after setPrinterName, because choosing a printer resets the page. When neither a chosen printer nor a PDF file exists, the defaults stay untouched. With a PDF file and no chosen printer, the page is still Letter, as it is today.

For runs I could re-ask the dialog per job and only reuse the settings, but that still produces several documents. Instead, BeginPrintRun chooses once and starts a QtPrinter marked forRun. Inside a run, StartPrintJob just calls StartSheet on the existing surface, which adds a new page after the first sheet and resets the drawing state. EndDoc then ends only the sheet, and EndRun ends the document. I am pulling the surface start-up and the "could not be started" message out into startSurface so that both paths share it. Runs nest through runDepth_: an inner BeginPrintRun only counts up and asks nothing. A killed run makes StartSheet return false, so StartPrintJob returns nullptr. If the user cancels the dialog at the start of a run, BeginPrintRun returns false.

The headless platform gets the same run semantics, recording the run's jobs in order and counting runs. The fake platform gets scripted printer answers. Tests should pin down these cases: one question for a nested run, no question for an inner run, a cancelled run returning false, all jobs of a run collected together, and SelectPrinter's answer being passed through. The Qt-side page-after-printer ordering probably needs a manual check against a real printer.